Names that are not valid UTF-8 show up as text with U+FFFD in place of the bad bytes. A folder can hold both "caf\xe9" and "caf\uFFFD", or only the first. Both then read the same in the folder browser, Save As, and Quick Open. The path the dialog hands back can silently point at a different entry from the one the user picked, and a save could then overwrite the wrong file. When a chosen or typed path could stand for more than one entry like this, the program should refuse it and explain why, instead of acting on a guess.

Today BrowseForFolder takes the first selected file from the QFileDialog, converts it with fromNativeSeparators, and checks only that it is non-empty and a directory. Save As in CAmbrelDoc::DoSaveAs and both Quick Open handlers take the returned text as it is. When a name on disk is not UTF-8, QFile::decodeName turns its bad bytes into U+FFFD, and that loses information. Encoding the text again gives the bytes of a real U+FFFD rather than the original bytes. The path we act on can therefore name nothing, or name a sibling that happens to contain real U+FFFD characters.

I cannot recover the original bytes from the text, so the honest fix is to detect the ambiguity and refuse. I will add CVxHelper::IsAmbiguousName. If the path has no U+FFFD it returns false at once, because then the path is plain text. Otherwise it walks the path one component at a time, from "/" or from the current directory. For each component that contains U+FFFD, it lists the parent folder through std::filesystem, which gives raw bytes. It looks for an entry whose bytes differ from the component's own encoding but which decodes to the same text. Using std::filesystem matters here, because QDir would decode the names and hide exactly the difference I am looking for. Errors from directory_iterator stop the scan quietly and count as not ambiguous.

There are edge cases. The component may name nothing on disk while a non-UTF-8 lookalike sits beside it, and that must still count as ambiguous. A real U+FFFD name with no lookalike beside it is fine. A missing name with no lookalike is fine too. Names containing glob characters or "%1" must be compared literally. A nested path is ambiguous if any earlier folder on it is. In BrowseForFolder the ambiguity check has to come before the isDir check, or an ambiguous folder would report the wrong message. AmbiguousNameMessage gives one shared text to the message box and to s_pfnReportError callers. The header comment for BrowseForFolder should say that it also returns empty when it refuses a path.

The unit test should build a temporary tree with raw bytes such as "d\xe9", "e\xef\xbf\xbd", and files beside them, then check each of the cases above. A dialog-driven test should pick, type, or cancel in the real dialogs and confirm that the message appears and that no other file is touched.